Users write crop filters as left:top:width:height, but the filter library reads four plain crop values as width:height:x:y, so the wrong region is cut out. Crop text should mean what users expect. Pushing a frame should also leave the caller's frame usable afterwards.

Today the filter text in TVideoGraphSpec probably goes to the library unchanged. A "crop" with four plain values is then read as width:height:x:y, not as the left:top:width:height users write. I want one free function that turns the user's text into the library's form, so that the graph setup and any other caller can share it and tests can check it directly. The rewrite must touch only a crop with exactly four plain values. Named options, expressions and other filters stay as written. A test should pin a plain four-value crop being reordered and a keyed crop being left alone. Chains with several filters also need checking.

Separately, Push currently takes the frame by moving its reference. I want the graph to take its own reference and leave the frame with the caller. Then the caller can reuse or unref it after pushing. The header comment must say this. The Push body and its callers still need a look, so that no caller relies on the frame being emptied and no reference leaks. Null still marks the end of input, and a negative return is still an error code.